The monitor command bytes and sub-function numbers for CAN, LIN, FlexRay and Ethernet are written out as separate local copies or bare literals in several places. These copies can drift from the firmware and from each other. Every user should take them from one shared, named definition per bus.

In the CAN monitor header I define kMonitorCommand as 0x50, kMonitorFilterCommand as 0x52, kListModeCommand as 0x54 and kListItemCommand as 0xF2. It also has an unscoped MonitorSubFunction enum with kConfigure64 = 9, kStart = 12, kStopAsynchronous = 7 and so on. The channel kind table repeats those same numbers as raw literals, and so does the stop path in the port code, which sends 7 to 0x50. The FlexRay and LIN sources keep their own private copies too. Nothing ties these copies together, so a wrong value in one place can go unnoticed.

My plan is to pull these values from the shared firmware monitor header and alias the CAN namespace as monitor = firmware::can_monitor. I am not keeping the local constants as re-exports, because leaving two sources invites drift. Anything that still uses kMonitorCommand, kReadItems64 or the other old CAN names needs to move to monitor:: spellings. I still have to check that the shared header holds the filter, list-mode and list-item commands as well as every sub-function that is used here, including the 32-bit variants and kMonitorTime64, with the same numeric values. The shared names may differ from the old ones; the table, for example, refers to can::kStop. A test should pin each shared constant to the old number, for example that the CAN command is 0x50, kStart is 12 and kConfigure64 is 9, and it should check that the encoded stop and configure records come out byte-for-byte the same.